On the results figure, the caption in the top-left corner (the case kind, number and name) and the note on values left out are drawn after all the value labels have been placed. A value whose place falls under either of them gets overprinted and can't be read. Labels should treat the caption's band and the note's line as taken space, just as they avoid each other, so that no value sits beneath them. Where the caption and note appear, and what they say, should not change.

Today `PaintFigure` zeroes `CaptionBottom`, calls `BeginFigureLabels`, and then draws the figure in its numbered order. Each label finds a free place among the obstacles known so far. The caption only appears at step 16, inside `DrawResults`, through `DrawCaption`. After `EndFigureLabels`, the left-out note goes at `max(24, CaptionBottom + 4)` when `leftOut > 0`. So the label placer never learns about either band, and anything it puts there is painted over. The fix is to register both bands as obstacles right after `BeginFigureLabels`, before any label is placed.

To do that I need the caption's extent before it is drawn. That depends on the kind text, the number and the user's name. It also depends on whether the name fits at 16, drops to 12, or wraps to a second line. That logic already lives in `DrawCaption`, and a separate measuring routine would duplicate it and drift. So I am giving `DrawCaption` a `draw` flag that defaults to true. With the flag false, the `text` lambda still records the widest `x + TextWidth(t)` but paints nothing, and the colour calls are skipped. The function returns that right end, and `CaptionBottom` is set as usual. A small helper builds the kind and number strings from `ShownResults`, so the dry run and the real draw call `DrawCaption` with identical arguments and cannot disagree. With no canvas, `DrawCaption` returns 0.

The reservation itself is simple. If there are shown results, I dry-run the caption and add a device-pixel box from x 44 to the right end plus 4, spanning y 0 to `CaptionBottom + 2`. That box goes through `AddFigureObstacleBox`, with device-to-world conversion since the obstacles live in world coordinates. The note's top is then fixed at `max(24, CaptionBottom + 4)`, which is the same formula as before, now computed early. I return that value so the note is later drawn at exactly the reserved spot.

The awkward part is that the left-out count is only known once every label has been tried. So I reserve the note's line whether or not anything ends up left out, and size it for a wide case by using `LeftOutNote(99999)` plus the zoom hint. Its width counts 6 pixels per byte, which matches the 6-pixel cells `DevTextCells` draws at. A Shift-JIS double-byte character then takes 12 pixels, which is correct. Keeping that space free when no note appears costs a little room in a corner, which I accept. After reserving, I reset `CaptionBottom` to 0 so the real draw starts from the same state as before.

Edge cases to check: with no shown results there is no caption box, and the note still reserves its line at 24. A two-line caption pushes the note down, and the dry run sees the same wrap. The dry run may change the current font through `fits`, which probably doesn't matter, since the later drawing and the note set their own fonts, but it still needs a look. The printed report has the same problem with its own note line, and it is handled alongside with a call that keeps that line free at the note's position.

A test should place a result value whose natural spot lies inside the caption band. It should show the value moved elsewhere or counted as left out, rather than drawn under the caption. It should also check that the caption's pixels and the note's position are unchanged from today, for short names, names that shrink, and names that wrap.